Every footing calculation in the program builds a few shared formulas from scratch. These are the PC footing area from the allowable soil stress, the governing punching strength as the least of its rules, which rule that is, the beam shear stress over the 0.87 d lever arm, and the minimum mesh per metre against 0.2 % of the section. The copies can drift apart and print different figures or rule names for the same case. I want each of these written once, next to the other shared reinforced-concrete rules, so every footing computes and reports them identically.

The shared rules module already holds totalLoad, workingLoad, the three punching rules, requiredDepth and minimumMesh. Several formulas the footings need still live inline in each design, though. In the combined footing, for instance, Apc is written directly as kKgPerTonne * pt / (kLoadFactor * qall). I want these pieces in the shared module so the designs call one definition.

For the PC area I add two functions rather than one: pcAreaOfWorkingLoad computes Pw / qall, and pcAreaOfUltimateLoad computes P / (kLoadFactor * qall). Dividing the load factor in at different points changes the last digits. The current footings probably differ on this, and collapsing them into one form would shift their printed results, so each footing keeps the form its calculation uses. Punching strength gets two overloads. The column case takes the min of the perimeter, shape and root rules. The wall or beam case takes the min of perimeter and root only, because there is no column for the shape rule.

The governing rule needs a deterministic answer on ties. My order is qcup1, then qcup2, then qcup3. Strict less-than comparisons make this work: shape is chosen over perimeter only when it is strictly smaller, and root wins only when it is strictly below the least of the other two. The PunchingRule enum is ordered Perimeter, Shape, Root, so its value indexes straight into a constexpr array of the symbols "qcup1", "qcup2", "qcup3". I also add beamShearStress as Q / (kBondLeverArm * b * d), plus minimumMeshPerMetre, minimumSteelPerMetre (kMinSteelPercent * d) and meshSteel, which takes the max of mesh and least steel. The source file needs <array> and <cstddef>, and the header needs <cstdint> for the enum's underlying type.

The call sites in each footing then switch over, starting with the combined footing's Apc. Tests should check that each punching rule governs in some case, and that governingPunchingRule matches the value punchingStrength returns. The two-rule overload needs the same check. Ties should resolve in the stated order, and punchingRuleSymbol should map each rule to its symbol.